Formatting a token changes the process-wide secure-messaging flag and leaves it however its last step happened to set it. On success it is usually on, and on a failure partway through it can be anything. Every caller has to remember to clear it afterwards: the PKCS#11 format path, the test fixtures and the benchmarks all do this. Missing it means later plain commands depend on a channel another process may replace. Formatting should return the flag to the value it had before, on every path. Callers still need a way to run their own follow-up commands on the formatting channel before that happens.

Right now `format_token` reads the "formatted" marker and, when it is non-zero, authenticates, opens a channel and calls `set_sm_flag(v)`. After `format_device` it switches the flag off. After selecting the MF it sets the flag to whether `open_secure_channel` succeeded. Then it runs the credential reset, authentication, directory creation, PIN verification, tree building and `switch_cd`. Any of those can return early with the flag on. The success path returns with it on too, which the header comment even promises. The PKCS#11 `format_steps` relies on that: it selects the key directory and creates the object files after `format_token` returns. Its outer `format_token` then calls `vexaapi_set_secure_messaging(0)`. The test harness clears the flag in its constructor and on replug, and the benchmarks set and clear it by hand.

The root problem is that the flag is global state mutated with no owner, so cleanup is spread across every caller. I want formatting to own it. A scoped holder captures the current value when formatting starts touching the flag, offers `set`, and restores the captured value on destruction. Then every early return restores it without extra code. Restoring the captured value, not forcing 0, matters when a caller deliberately had the flag on.

The obvious simpler fix is to have `format_token` clear the flag before returning. But that breaks the module's follow-up: `create_object_files` must run on the channel formatting opened, with the flag still on. So I let the caller pass a step, a plain function pointer defaulting to null. It runs after `switch_cd` succeeds, inside the scope, with the flag as the steps left it. Its result becomes the return value, and a null step returns `result_ok`. The PKCS#11 path passes a small function that selects the key directory and creates the object files. The test helper passes `create_object_files` directly.

Edge cases. The PIN-length check and the "formatted" read come before the scope, so those failures never touch the flag. When the marker is 0 the flag is not set before `format_device`, and it keeps its incoming value until it is switched off. If the channel after MF selection fails to open, the flag goes off and the later steps run plain, as today. Beyond this file, the free setter `vexaapi_set_secure_messaging` goes away. Connect stores 0 through the new holder. The manual clears in the module, the fixture and the benchmarks are dropped, and the benchmarks use a scope instead. The header comment must describe the restore guarantee and the step.

Tests should pin down several things. The flag after `format_token` equals its prior value, both when it was 0 and when it was 1. That holds on success and on a failure injected mid-sequence, for example in `reset_device_credential` or `build_tree`. The step observes the flag on when the post-format channel opened. A failing step's result is returned, and formatting without a step still returns 0. Connect should still reset the flag to 0, as the connection test already checks.